A card's Access view lists its time windows in compiled order, not week order. Days come out scrambled: for example, a FRIDAY window appears above a MONDAY window for the same unit. Operators reading a card's access expect each unit's windows to run Monday to Sunday, and within a day, earliest start first. The listing should read in that order so a card's access can be checked at a glance.

The reporting code already has `weekDayOrder`, which places a day entry in a Monday-to-Sunday week, puts "ALL" first and anything unknown last, and ignores case. The windows an explained card carries (`ExplainedWindow`, with unit, rights, day, start and so on) are probably handed to the Access view grid in whatever order compilation produced. That is why the employee access window test currently expects FRIDAY before MONDAY. Sorting by the day string alphabetically would be wrong: FRIDAY sorts before MONDAY. So I want a small free function that returns the windows ordered by unit, then rights (reader side), then `weekDayOrder(day)`, then start. The start is a zero-padded "HH:MM" string, so it compares correctly as text.

I'll use `std::stable_sort` so rows that tie on every key keep their compiled order. I'll declare the function in the report header beside `weekDayOrder`, which means that header has to include the access-explain header. The view that fills the grid needs to call it, and the employee access test's expected rows flip to MONDAY then FRIDAY. A unit test should mix units, days and starts, and pin down that unit comes first, days run Monday to Sunday, and starts rise within a day.